When the rate server holds rates older than it is willing to serve, it answers with a 503 instead of data. The client's handling of that case has no coverage today, so nothing guards against a stale or failed response quietly replacing a currency's stored rate or moving its last-update date. The wanted behaviour is that a foreign currency keeps both its existing exchange rate and its original last-update timestamp after such a refused refresh. Users then see honestly how old their rates are, rather than old numbers presented as fresh.

The existing rate-update tests run a real rate server process and drive CurrencyManager against it. The test just above checks that a typed rate survives a forced refresh only when it is kept and the switch is saved. None of them covers the server refusing to answer. The comment I am writing for the new test states the rule: rates past the server's age limit come back as 503, and the list should keep its rate and its date. Whether the client really leaves lastUpdate alone when a lookup fails with that status still needs a look in the currency update path. If it stamps the date before checking the response, this test will catch it.

I want to start the server with a rates file dated in the past rather than mock the network layer. That way I exercise the real server's age check together with the client's handling, end to end. The server process is launched with a rates option, so I write a small JSON file into a QTemporaryDir. The file has a date five days back and a USD table with EUR at 0.5. That 0.5 differs from the stored 0.9, so an accidental overwrite shows up in the rate check and not only in the date check. I probably need QFile and QTemporaryDir includes for this. I assume five days is past the server's limit, and I should confirm that limit in the server.

For the setup I use USD as the local currency and one EUR entry with exchangeRate 0.9 and lastUpdate set to yesterday. Automatic updates are off, so the only refresh comes from forceUpdate. I point serverHost at the test server and hold onto the EUR object before forcing the update. Then I wait until there are no active connections and the queued lookup count is zero, with a generous timeout.

The assertions fix the rate at exactly 0.9 through Decimal::fromString. They compare lastUpdate to yesterday at second precision, since storing the date may drop the milliseconds.